In a dense model each level has a ratio and an inflow, and the inflow reads the ratio. In the dynamic pass these units come in turn, ratio then inflow, level by level. As a result the native tier only finds a repeated run of identical units among the rates, and it compiles the ratios and inflows as straight-line code one unit at a time. Large models of this kind should run their same-shaped independent units as loops or lanes. The results must be unchanged, and a non-finite value must still be named exactly as the interpreter names it.

Today flat_pass compiles the units of a pass strictly in the order it is given. It records each unit's ops, patches and checks in sequence. The native tier rolls repeated units into loops only when consecutive units share a shape. In a model built like ratios_and_inflows, the dynamic order alternates x_i and f_i, because f_i reads x_i. So no two neighbours have the same shape, and only the rate pass, with its count identical level updates, gets rolled. The ratios and inflows of forty levels stay straight code.

The fix is to let the dynamic pass regroup. Every x_i has one shape, every f_i has another, and no x depends on another x. A stable reordering can therefore pull all the ratios together and then all the inflows, without breaking any dependency. I will add a group flag to the flat_pass constructor, defaulting to false. While compiling, I record a span per unit: its op range, patch range, check range, and whether it is plain, meaning it contains no fo_call and no fo_rate. Within each stretch of plain units I bucket them by shape and reorder. The key is the codes, registers, address kinds and numbers, which is what the native code compares. Only use_flat_forms' dynamic pass asks for grouping. The rates pass already repeats, and initial passes are left alone.

I am keeping the work local to plain stretches rather than reordering across calls. Interpreter calls and rate ops can have effects or checks that fix the order, so they act as barriers. I also skip stretches shorter than min_group, 16. The native code rolls at eight or more, but a short loop costs its own tests. It also forces values that straight code would keep in registers between dependent units to go back through memory. A single regroup of a plain stretch is cheaper to reason about than a general scheduler.

The delicate case is error reporting. After regrouping, the first unit in the pass whose stored value is not finite may not be the first one in the model's order. For example, f30 fails at time 4 and so does x35. In the model's order f30 comes first, but grouped, x35 comes first because all the ratios now precede the inflows. The interpreter names f30, so every road must name f30. report_non_finite therefore needs to take the mode. If the cut point falls inside a reordered stretch, it has to compute that stretch to its end and then name the first bad unit in the given order. The header comment changes from "the pass's order" to "the given order" to say so.

The tests build the dense model with forty levels. The first checks that flat_loop, native_code and optimised match the interpreter under Euler, and that flat_loop and optimised match it under RK4 and auto RK. It also checks that native_rolled_units grows by at least count*5/2 on both native roads, since only count would be rolled without grouping. It checks that lanes grow by at least count on optimised. The second forces a ratio and an inflow to fail at time 4 in three placements: (35,30), (2,1) and (30,35). The first two cover an inflow ahead of a later ratio in the model's order but behind it when grouped. The third is the reverse, and the earlier unit wins. Each road's messages must equal the interpreter's exactly, and each must say "Floating point error computing" for the expected name.

I still need to check that the listing and bind steps read the reordered ops_, patches_ and checks_ consistently. I also need to check that the same_flat_form_words sharing still holds, since the dynamic pass's ops now differ in order from what they were.